The test helpers repeat the same small jobs in several places. Each reads the module's kept source ID from the settings by hand, builds banner settings by hand, and brings the host window to the front with its own show/activate/pump code. Tests and the tick benchmark should share one definition of each, so they cannot drift apart.

Right now TestSource::kept_id reads "kelvara_source_uuid" out of the source settings itself. The benchmark has its own free kept_id that does the same thing. HostWindowInFront owns a QMainWindow and shows it, activates it, then pumps until QApplication::activeWindow is non-null. The benchmark spells out those same steps inline, and in one place it only calls activateWindow with no pump. I want all of this to live in the host library: kept_source_id, bring_to_front for any QWidget, and a create_source overload that takes the URL and the QR flag. Then every caller uses one path. I'm dropping the HostWindowInFront class instead of keeping it, because the benchmark needs to bring the same window back to the front again after each dialog closes, and a constructor-only RAII wrapper can't do that.

TestSource::update now sets only "url" and no longer sends qr_enabled=false. Before I change that, I need to confirm that leaving the key out is fine for obs_source_update. The Review tests now declare their own QMainWindow and call bring_to_front. They should still see exactly one dialog. The snapshot path should still resolve from the kept ID.